The known-statement run loop tries every fast-path family in turn on each statement: assignment, next, sub call, while, end sub, jump. Most of those probes fail, and that wastes time in tight loops. The loop should go straight to the one family that actually remembered the statement at the current place.

Today the known-statement runner chains Run_Known_Assignment, Run_Known_Next, Run_Known_Sub_Call and the rest with ||. For a loop body made mostly of NEXT or WHILE, each statement first pays for the failed lookups of every family ahead of it. Since one statement text is only ever one statement, at most one family can hold a valid entry at a given program counter. So I want HostState to record which family kept the place, tagged with the statement list generation, and the runner to switch on that. I prefer this to reordering the chain, because any fixed order still penalises some family.

In this file that means passing Known_Family::Next from Next and Known_Family::While from Remember_While into Keep_Known. Keep_Known must stop being const. The assignment path that fills its entry in steps has to call Mark_Known itself, and only when List_Generation is nonzero. A stale generation must read as None. Tests should check that each family still runs from the fast path and that editing the program invalidates the marks.